When several signals are logged side by side as one matrix variable (for example a model's output yout), every piece is read as a plain value of its data type. A signal stored in a different form, such as a fixed-point int16 whose logged value is a scaled version of the stored integer, comes out wrong. Its raw stored integers are logged instead of the real-world values, and the element stride is computed from the logged type rather than the stored one. Each side-by-side signal should be read and scaled through its own type conversion, so the logged matrix holds the correct values.

Today `updateLogVariableFromPieces` builds a `SourceElement` for each element. It does this by finding the piece that owns the column, taking the piece's data type (or the variable's) and its complex flag, and computing the element stride as `getDataTypeSize(type)`. `storeElement` then always applies `v.conversion`, the variable's own conversion. That is fine for a single signal, where the variable's conversion describes how the buffer is stored. For pieces the variable's conversion says nothing about an individual piece. A fixed-point piece is read with the wrong byte width and is never scaled, so an int16 stored power of k shows up as k rather than 0.5·k.

The piece structure, `LogSamplePieces`, gains an optional array of conversion pointers: a null array, or null entries, mean the piece is stored exactly as logged. I carry the piece's conversion through `SourceElement` as a new pointer field. `storeElement` then picks it when present and falls back to `v.conversion` otherwise. I prefer a per-element pointer over temporarily swapping `v.conversion`, because the latter would mutate the variable mid-sample and tangle with the missing-element path. The pointer costs only a null in every other place that builds a `SourceElement`: the varDims-missing case in `appendSample`, the plain `updateLogVariable` path, the null-piece case and the index-past-all-pieces case.

The stride also has to follow the stored form. `inputElementBytes` already encodes the rule: the logged size when no conversion is needed, 4 bytes per chunk when there are several chunks, otherwise the size of the source type. But that function takes a `LogVariable`. I split it into a function over a `TypeConversion` plus a fallback byte count, and keep `inputElementBytes` as a thin wrapper so existing callers are unchanged. For a piece with a conversion, the fallback is `getDataTypeSize(type)`, so a conversion with `conversionNeeded` false behaves exactly as before. The complex offset uses the same byte count, so the imaginary part of a converted complex piece is found at the right place.

There are a few edge cases. A null `conversions` array must still work, which covers every existing caller that does not set it, probably via aggregate initialisation leaving it null, but I should check those constructions. A null data pointer still yields a missing element and ignores any conversion. The `type` field stays the piece's logged type, and `storeElement` uses the conversion for reading and scaling. I still need to confirm that `storeElement`'s missing-element branch and its `put` lambda only consult `c` where the stored form matters.

Elsewhere, the header comment on `LogSamplePieces` should describe the new field. Whatever fills the pieces for model outputs needs to pass the outputs' conversions through; the test sets `model.outputs.conversions`, so that wiring probably exists or needs adding.

The test should log a model whose first output is an int16 with a conversion of scale 0.5 to double, while the other outputs are plain. It should run with both two outputs and one output, so the single-signal path is covered too. The check is that the read-back matrix holds 0.5·k for the fixed-point signal and the unchanged series for the others.